The meter's loudness constants are scattered and disagree in name. One value means "no measurement yet", one is the lowest level the page shows, and one is the absolute gate. Each is defined or hard-coded separately in the meter, the histogram and the editor natives, so they can drift apart. All three places should use one shared definition of each.

Right now the meter header starts the integrated, short-term and momentary atomics at `loudnessFloor`, and `resetLoudness` and `resetBlocks` write the same value back. `checkTarget` and `publishMeasurement` compare and clamp against `displayFloorLufs` instead. The histogram hard-codes `-70.0f` for the absolute gate, returns `displayFloorLufs` when nothing passes the gate, and also checks against `loudnessFloor`. The editor natives keep their own `-70.0f`, with a comment saying the meter reports -120 until it has a result and the page shows -70. These are really three ideas: an unmeasured sentinel, a floor for display, and the gate. I'll give each a name in one shared header that meter, histogram and natives all include.

The gate and the display floor are both -70 today, but I'm keeping them apart because they mean different things. The sentinel has to stay below the floor, so that `floored` and the `fmax` in `publishMeasurement` still clamp it.

In `computeFromBins` I want to replace the inline ternary with `loudnessWithGain`. I still need to check that helper: it must treat the threshold and the floor exactly as the old expression did.

Tests should pin down four things:
- a fresh or reset meter holds the sentinel;
- published values and the page never go below the floor;
- blocks below the gate are excluded;
- an all-silent histogram returns the floor.